When a write, upgrade or debug session fails, quillon-cli prints the device's failure message on standard output as a captioned line such as "[警告] 写入参数失败…". Successes get the same bracketed captions, and the write's success even carries the warning caption. A script therefore cannot tell failure from success by stream, and stdout is cluttered with captions.

Failures should go to standard error in the tool's usual "quillon-cli <command>: error: <text>" form, and warnings should use "warning:". Success messages should appear on standard output as plain text. The refused-frame tests must hold the CLI to this.

The refused-frame tests run quillon-cli on a simulated adapter with sim:refuse=K and collect the message boxes the run reports. Today BoxLines scans only run.out. It keeps any line that begins with one of the captions [警告], [通知] or [恭喜], and the tests compare what it finds against FAILED_LINE, which is the failure text with the [警告] caption in front. That matches how the CLI behaves now: every box goes to stdout as "[caption] text", whatever kind it is. Nothing on that line says whether the run failed, and a failure lands on the same stream as real output.

What I want is for a box to go where its meaning puts it. A failure should appear on stderr as "quillon-cli write: error: 写入参数失败，请检查设备是否连接正常!", and a warning the same way with "warning:". A success should print as bare text on stdout. The other tests already expect this: the write round-trip now wants stdout to be exactly the success text plus a newline, and the scripted debug refusal wants an empty stdout and the error line on stderr. This file has to agree with them, so I keep only the bare message as FAILED_TEXT and build the expected line per command with a small FailedLine helper.

BoxLines now needs the whole CliResult and the command name, because the prefix contains the command and the tests cover write, upgrade and debug. It reads run.err and keeps lines that start with "quillon-cli <command>" followed by ": warning: " or ": error: ". I thought about searching both streams for the failure text and counting matches wherever they appear. That would pass even if the CLI kept printing failures to stdout, and catching that is the whole point of the change. So the helper also walks stdout and expects that no line equals the bare failure text. If a failure ever falls back to being printed bare on stdout, the helper flags it instead of simply not counting it.

There are some edge cases. For a write refused at or before frame DTU_FRAMES (30), two boxes are still expected: the DTU write's box and then the parameter write's box at its opening frame. Beyond that point only one box is expected. These counts stay as they are; only the form of the line changes. Debug runs also print "quillon-cli debug: line N was not sent; nothing more is sent" on stderr. That line has neither the ": error: " nor the ": warning: " marker after the prefix, so BoxLines will not count it as a box. The exit status checks against EXIT_FAILED and the transmitted-frame counts (refused - 1) stay the same, as does the check that the settings files end up as a successful write would leave them.

Most of the work is outside this file. The CLI's box rendering has to sort boxes by kind and route them to the right stream. The storage-init prompt probably keeps its "[Quillon] 确认初始化？ -> 是" echo on stdout. The shared-library, compare and debug command tests move to the new expectations alongside this one. I should check whether anything else parses the old bracketed captions.

The tests should pin down three things: the exact error line and how many times it appears on stderr for each command and refusal point, the absence of the failure text from stdout, and the exit status together with the number of frames on the trace.